Blood drops are slow with a lot of terrain. For every drop, the check for which terrain pieces it lands on walks the whole terrain piece list and tests each piece, so the cost grows with level size times drop count. I want that check to be fast on big levels. It must still stain exactly the same pieces in the same order, and it must leave the piece list's cursor where the full walk leaves it. The plain walk has to stay available under the existing search method setting.

Right now stain_pieces resets terrain_piece_list and steps through every element, calling lands_on and then stain on each hit. Each drop pays for the full list. The triangle point code already has a search method switch and some spatial indexing, so I'll reuse that switch. When search_methods().triangle_points is SearchMethod::Plain, I keep the exact old loop. Otherwise I ask a piece grid for the indices whose boxes meet the drop's one-unit box, from (x, y) to (x+1, y+1). I look them up in indexed_pieces() and run the same lands_on test. lands_on still does the real check, so the grid only has to avoid missing a piece. It may return extras. I'm not giving it its own flag because the triangle setting already chooses plain against indexed, and both paths should move together.

Order matters because stain mutates pieces. So pieces_near_box must return indices rising in list order, with no duplicates when a piece spans several cells. The old walk also left the list's cursor at the end. Other code may probably depend on that, so I call select_last_element afterward. The index has to reflect the current pieces, so update_blood rebuilds it once per tick after prepare_triangle_points. That assumes no drop step adds or moves pieces mid-tick, which still needs a look. A test should compare both methods on the same scene and match the stained pieces, their order, the landed result, and the final cursor.